When rclamp is given a second number that is hexadecimal ("$2E") or signed, the frontend's command-line splitter treats that number as a filename and drops it from the program's options. rclamp's own parser accepts decimal or "$"-hex numbers with an optional sign, so the splitter should take any such number as the second argument.

In take_program_words, the margin_pad_switches case always takes the first word as the margin. It then takes a second word only when all_digits accepts it. That test allows plain decimal digits only. So for "rclamp 60 $2E /P a" the "$2E" stays behind: "$2E" and "/P" become files and the switch is lost. To fix this I want a predicate that reads numbers the way rclamp does. It drops one leading '+' or '-'. If a '$' follows, it needs at least one hex digit after it. Otherwise it falls back to all_digits. I keep all_digits for the other callers and do not loosen it, because those callers may depend on strict decimal.

The edge cases are a lone "$", a bare sign, and "$" followed by non-hex characters. All of these must be rejected so that a file named "$" is not swallowed. The first word is still taken without any check, so a "-5" margin already works. I will add two test cases. The first puts "$2E" and "/P" after a margin and checks that both go to options. The second uses a margin of "-5" followed by "$" and checks that the "$" is left as a file.